The CPU benchmark, the stability test and the memory test cannot be told which CPUs to use. They also say nothing about how many CPUs the process may really use under its affinity mask or cgroup CPU quota. Users want to name the CPUs for these jobs, either "all" or a list such as 0-3,8. They want a clear refusal when the choice makes no sense, and a line that says which CPUs were taken and why. On a virtual machine, the output should note that a CPU is a virtual CPU.

The words header holds the help strings and the one-line usage errors for the test options. There is help for --memtest and --passes, but nothing for choosing CPUs. I am adding a --cpus option in the command-line parsing, so the header needs a help text that names both forms, "all" and a list such as 0-3,8. It also needs the refusal when --cpus comes without any job: --cpus has effect only with --bench cpu, --stability or --memtest, so alone it is a usage error rather than a silent no-op. Each of these stays one line, like the existing reasons. I keep all the wording here rather than in the parser so the text stays in one place. cpusRefusedReason follows the shape of memtestRefusedReason: "--cpus GIVEN: why". It is used both at parse time and when the run resolves the list against the allowed CPUs.

The run also has to report its choice. cpuChoiceLine takes the list, the allowed count, the quota in CPUs, the chosen count and the quota's source file. It prints the quota with %g, so 2.5 stays 2.5. kVirtualCpuNote covers the hypervisor case. Tests should pin down the exact refusal text and the choice line for a fractional quota. They should also check that --cpus with no job is refused.